The message-box tests run every case inside one loop, so a failure is reported for the whole test and only a trace line tells which answer broke. They also never check whether a message's text could be read as markup: a text containing something like "<b>" might be shown bold instead of literally. Each way of answering (Yes, No, Return, Escape, and a plain notice) should be its own named test. Each should pin down that the text appears exactly as written. The dialog-hook test should also confirm that every queued hook was used.

Today one test, MessageBox.ShowsItsTextTitleButtonsAndIconAndReturnsTheButtonPressed, walks a local table of five cases. For each it installs ScopedDialogHooks that record test::Described of the QMessageBox and then run the case's answer. It then checks the returned MessageAnswer, that no hook is left over, and the recorded description. A small PressKey helper builds the Return and Escape answers. All of this reports as a single gtest, and SCOPED_TRACE with the expected string is the only clue to which case failed. Return and Escape produce the same trace text as Yes and No, so a failure in one of them is hard to place.

I want each case to be a named parameter. A Box struct holding a name, the app::MessageBox, the answer hook and the expected answer goes into a kBoxes array. That array feeds INSTANTIATE_TEST_SUITE_P, with a name generator returning the name field, so the suite lists Yes, No, ReturnIsYes, EscapeIsNo and Notice separately. I considered keeping the loop and improving the trace, but gtest's own parameterisation gives separate results and lets one case be filtered and rerun. The expected description does not need its own field: it depends only on whether the box has a title. The untitled notice must appear under the program's name, "[Vellumtide] Select a group. (Ok)", and the exit question as "[Exit] Exit <b>Vellumtide</b>? (YesNo, Question)". With only two keys left, PressKey can become two short lambdas in the table.

The new point this test pins down is the text format. I am putting "<b>" into the exit question's text, and the hook appends " as markup" to the description whenever the box's textFormat() is not Qt::PlainText. If the text were rich or auto-detected, Qt would render it bold and the person would not see the literal characters. I still need to look at whether ShowMessageBox sets plain text explicitly today. If it does not, it has to, because this test will otherwise fail on every case. A comment above the test states both rules: the text is shown as written and never as markup, and a box without a title gets the program's name.

Shortening the strings and the using-declarations is cosmetic. kExitQuestion becomes kExit, the notice text gets shorter, and MessageButtons and MessageIcon are written with their app:: qualifier. Press and MessageAnswer share one using-declaration.

The DialogHooks test keeps its structure: a plain dialog left open is closed and rejected, and a message box with no hook in a nested empty scope returns kNo and is noted in Unexpected(). Its expected note changes to "Exit: Exit <b>Vellumtide</b>?", which also confirms the markup survives as plain characters there. After the inner scope ends, the outer hooks answer Yes again. I rename the inner scope to `inner` to pair it with `outer`, and give the test a name that also covers the nesting. The per-case Remaining() check leaves the message-box test, because the recorded-description assertion already shows that the single hook ran. To keep Remaining() covered, I add outer.Remaining() == 0 at the end of this test, where two hooks are queued and both must be used.

Other test files in the project are probably being reworked alongside this one, but this file depends only on ScopedDialogHooks, RunDialog, test::Press, test::Described and ShowMessageBox keeping their current behaviour.